The low-cut probe runs the decoder's detectors once on the conditioned samples as they are, and then again for every order and corner it tries. Each run sets up its own level and crossing-event buffers the size of the whole sample block, so a probe over several seconds of audio repeats large allocations for every candidate. The probe should do less of this repeated work while choosing exactly the same low-cut, with the same scores, as it does today.

Today `Score` builds two vectors on each call: `levels`, one per sample, which `CLevelTracker` fills, and `events`, sized `samples.size() + 2` for the crossing events. `ProbeLowCut` calls `Score` once for `asItIs` and once more for each `nOrder`/`dCornerHz` pair, after running a `CLowCutInverse` over a copy of the samples. Every call therefore allocates and zero-fills both buffers again, even though the candidates probably all have the same length as `conditioned`. That repeated setup is the waste I want to remove.

I plan to gather both buffers into a small scratch struct, sized once from `conditioned.size()` at the top of `ProbeLowCut`, and pass it by reference into `Score`. `Score` will use the scratch vectors instead of its own locals. A `static` or `thread_local` buffer inside `Score` would also avoid the allocations, but it would hide state and size handling inside a free function. A struct the caller owns keeps the lifetime clear and limited to one probe. The main risk is that the buffers are no longer fresh. `levels` is written in full, index by index, before anything reads it, so it is fine. `events` will hold leftovers from the previous candidate, so I need to confirm that `Score` and `FrameScore` read only the first `nEvents` entries that the current run writes, and never depend on the zero-filled tail. I also need to confirm that each candidate's `samples` has the same length as `conditioned`. If one were longer, writing `levels[k]` would run past the buffer.

A test should check that `ProbeLowCut` returns the same order and corner as before on recordings where some low-cut wins and on recordings where none does. It should also run two candidates in a row, so that leftover events from the first cannot change the second's score.